The desktop console and the terminal front end each keep their own glue between the session engine and the contacts. The console does it through a hooks object it installs on the sessions. The terminal uses a separate hooks class of its own. Address book loading and saving, and the buddy presence watch, live partly in the desktop widgets. The two programs can therefore drift apart, and the console has to detach itself from the engine on shutdown. I want one shared, widget-free contacts engine that both front ends use, so address book and presence behaviour is the same everywhere.

Today the console view builds a ConsoleHooks object in its constructor and hands it to the sessions with setHooks. In its destructor it has to check that the sessions still point at those hooks and clear them, because the engine outlives the view. The view's LoadAddressBook, SaveAddressBook and RedrawBuddyList go straight to the Contacts part's addressBook() and buddies(), which are desktop panels. The terminal side repeats much of this in TermHooks. In the desktop, presence probing and online tracking sit inside BuddyPresence, next to the checkboxes and the list widget. That duplication is the real problem.

The desktop's Contacts part now owns a ContactsEngine. It exposes an AddressBookKeeper and a BuddyWatch, and the terminal attaches its own ContactsEngine to the sessions. So the console no longer needs its own hooks. I drop the ConsoleHooks include, its construction and setHooks, and the defensive unhooking in the destructor. The three console methods go through m_contacts->engine() to the keeper and the watch. I could have kept the console methods delegating to the panels and let the panels forward to the engine. But the panels are now only views, and going to the engine directly keeps the file and book logic away from the widgets. I still need to check that Contacts attaches its engine to the sessions before any session event can arrive, since the console no longer does it. I also need to check that the engine detaches when Contacts is destroyed. Otherwise the sessions could call into a dead object after the view goes. The view's destructor comment about parts watching widgets still holds.

Tests should pin three things. Loading and saving the address book through the console reaches the keeper. Redrawing reaches the watch. Destroying the console leaves the sessions with no dangling contacts handler. The harness's keeperOf and presenceOf helpers let a test reach the keeper and the watch directly.